The command-line tool builds file paths from UTF-8 arguments in many places through a conversion that C++20 deprecates. Accented names like "résultats.html" must keep opening and writing the right files. Every command (print, results, import, export, exemple, --dossier) should convert paths the same way, without deprecated calls.

Today PrintCupRanking and PrintPrizeList turn their UTF-8 arguments into paths with fs::u8path, and so do the other commands and main's --dossier option. u8path is deprecated in C++20. Because each call site does the conversion itself, fixing it at each site would mean repeating a char8_t conversion everywhere. I would rather send every site through one helper in core/os_file.h, os::PathFromUtf8, and keep the platform detail in that one place. The reverse direction has the same problem. In CopyInstallation, extension().string() gives a narrow string in the native encoding, which on Windows is probably the ANSI code page, not UTF-8. So I compare os::Utf8Of of the extension instead.

Each touched file needs core/os_file.h included, and this file needs a check that the os namespace resolves there. A test should pass output and input names with accented characters and confirm that the file created has exactly that name. It should also check that an upper-case ".FRF" is still copied by exemple.